The header doesn't tell callers when an uploaded file becomes visible under its final name, or whether one MediaUpload can run several transfers at once. Callers need both facts to know they never see a half-written file and to use MediaUpload correctly.

The comment on MediaStore::upload explains that localFile is stored as storedName(localFile, identifier). It also covers the public address that comes back, the single retry, MediaTransferError, and the empty result on a refusal. It never says when the file shows up under that name. The intended contract is that the file travels as name + ".part" and is renamed only once it is complete. The local and FTP backends probably do this already, but I still need to check both before promising it here. MediaUpload::start only says it has the same outcome as MediaStore::upload.

I'm extending the existing comments rather than adding a separate note, so the contract stays next to the declarations. A test should check a few things. A cancelled or failed upload must leave nothing under the final name. The retry must cope with a leftover ".part" file. A MediaUpload runs one transfer at a time.